The simulated HID and kernel API repeats the same checks in almost every entry point. Each HidD_ call validates the handle and then its arguments in its own copy of the code. Preparsed-data lookups, event-handle lookups and queued-report hand-offs are each written out in several places. When one copy drifts, for example in a last-error code, a misuse record or a call name, the simulation stops matching the platform for that one call. I want each of these checks to exist once. Observable behaviour (return values, last errors, recorded misuses and call names) must stay exactly as it is.

Today each of these HidD_ entry points (GetAttributes, GetPreparsedData, GetProductString, GetIndexedString, SetNumInputBuffers, GetNumInputBuffers) follows the same steps. It calls connectedFile, returns false if that fails, then checks its own arguments and sets kErrorInvalidParameter if they are bad. The ordering matters: a bad handle is reported first, and an argument problem is reported only on a connected file. HidD_FreePreparsedData and HidP_GetCaps each look up s.preparsed by hand and call refuseValue on a miss, each with its own MisuseKind. ResetEvent and WaitForSingleObject share a block that finds the object, records OtherUseOfClosedHandle only when the handle is absent altogether, and sets kErrorInvalidHandle when it is absent or is not an event. The three read paths each copy the front report into the buffer and pop it.

This is a maintenance problem, not a bug. Each repetition is a place where a future edit can change one call's misuse kind or error code and miss the others. The same kind of cleanup is probably going on in the COM code, where QueryInterface bodies are collapsing into a shared helper, so it fits to do the same here.

For the HidD_ calls I want one helper that takes the handle, the call name and a single boolean saying whether the arguments are valid. It runs connectedFile first and sets the invalid-parameter error only if that succeeded, which keeps the existing order. Passing a precomputed boolean is simpler than a callback, and each condition is a plain expression. GetIndexedString's condition becomes Buffer && StringIndex == 0, and SetNumInputBuffers's becomes the inclusive range kMinInputBuffers to kMaxInputBuffers. Both are exact negations of today's rejects. For preparsed data the helper returns a pointer to the PreparsedObject, or null after recording the caller's MisuseKind. The caller still decides its own failure: FreePreparsedData sets kErrorInvalidParameter, and GetCaps returns kHidpStatusInvalidPreparsedData. The event helper returns the shared_ptr, so WaitForSingleObject keeps its own reference as it does now. I am leaving eventOf in place because it is probably still used where a missing event is not an error.

There are some edge cases to watch. In FreePreparsedData I must decrement preparsedHeld through the pointer before erasing the entry, because the pointer refers into the map. After that I erase by key, which is one extra lookup and harmless. In GetCaps, folding the null-Capabilities check into the same condition is only correct because the lookup runs first. With valid data and a null output pointer, no misuse is recorded and the status returned is the same as before. For events, a handle that exists but is not an event must still set the error without any misuse record, and the helper has to keep that distinction.

Nothing outside this file needs to change for these helpers. They live in the anonymous helper area next to connectedFile. The comment that only events are waited for moves from the error line to the call site.

Tests should pin down the current contract. A closed handle passed to a HidD_ call together with a null buffer should report the handle problem, not invalid parameter. Freeing preparsed data twice should record FreeOfFreedPreparsedData under "HidD_FreePreparsedData". HidP_GetCaps on freed data should record OtherUseOfClosedHandle and return kHidpStatusInvalidPreparsedData. ResetEvent on a live non-event handle should set kErrorInvalidHandle with no recorded misuse. The boundary values of SetNumInputBuffers should also be covered. Reads should still deliver reports oldest first.